The data manager and editor tests reach into the main form's public widget members, such as btnOpenDataManager, btnNext and lblQuestion. They should find controls by object name instead. Fixture setup also silently ignores a failed click, so later failures are confusing; setup should report the failure where it happens.

Right now the fixtures call Click(app.main()->btnOpenDataManager). That ties every test to TFrmMain exposing its widgets as public members. The editor fixture already does it the other way for the data manager window, with findChild<QPushButton *>("btnShowModifyFrm"), so lookup by object name is the pattern to follow everywhere. I'll make the tests use a Click(parent, name) form and a Control<QLabel>(parent, name) lookup for lblQuestion. Then the main form's member layout can change without breaking tests. Click and Control probably need a look or new overloads in the shared helper.

The fixture constructors currently ignore Click's result. If the button isn't found or the click doesn't land, dm ends up null and the test fails later in a misleading place. A constructor can't use QVERIFY, so I'll call QTest::qFail with a clear message when the click fails. In test bodies, the bare Click after closing dm becomes a QVERIFY. The tests should check that reopening the window by name still works and that the label text still contains the edited stem.